Two activities are not handled in the client core yet: the New Year prayer tree and the fairy-call event. Today the prayer tree's misc reply is accepted and then dropped, because nothing reads it. The fairy-call refine items, item-count changes, item-gain server messages and call-result or broadcast tips all go unhandled. No dialog draws either activity's widgets and no tooltip shows for them. Both activities should be owned by the core like the other activities: initialised, updated, released, reachable from message routing, and able to draw their dialogs and supply tips.

The core class in this header holds one member per activity (Carnival, Marriage, FinancePlan and so on). Each member has an accessor that the routing tables use, for example GetCarnival() or GetRechargeLuckyDraw(). The misc-message route table already has an entry for sub-command 48, and its comment says it is the prayer tree's reply. That entry returns 1 and reads nothing, because no component exists to read it. Fairy call has no presence at all. Its item events and tips simply never reach anything.

I follow the existing pattern and do not invent a separate dispatcher. This header gains the two includes, the members m_NewYearPray and m_FairyCall, and the public accessors GetNewYearPray() and GetFairyCall(). The route tables, the draw and tip templates, and the Update, InitMembers and ReleaseMembers bodies live elsewhere. They all reach the components through those accessors or through the members directly, so this header has to expose both. The accessors also have to be public, since DrawByMember and TipByMember take them as member-function pointers from free functions.

Fairy call needs three new event handlers declared here beside OnSystemTipMsg: OnRefineItemQuery, OnItemCountChanged and OnItemGainMsg. The event map binds them to (3300, 5), (3300, 12) and the server-message category with id 8. OnRefineItemQuery has to return 1 only for a non-null event whose nParam3 is a refine item. Otherwise it returns 0, so other listeners still get their chance. OnItemGainMsg must skip empty bodies. Member order in the class matters little, but I place each member next to related ones so construction order stays readable. Init and Release calls must be added in the .cpp. An activity that is updated but never initialised would probably misbehave, so I need to check both are wired.

Tests should pin down several things. The sub-command-48 misc reply should now reach the prayer component and still return 1. The ranking category should route to NewYearPray. Both fairy-call tips with id offset 53 should reach the right handlers. The refine-item query should return 0 for a null event. The wheel and ranking widgets and the fairy-call list and effects widgets should draw, and their tip routes should answer.